When several clients ask for the summary of the same large library at once, and it is not cached, each request builds and enciphers its own copy. That multiplies CPU and memory for a result that comes out the same, and during that work it holds up other requests. Requests that want a summary already being built should wait for that one build and share its text. Abandoning should still work, and work on other libraries should keep going meanwhile.

Today App::SummaryText looks in summary_cache_, and on a miss it builds the summary inline for the calling request. It reads the cipher key, sets up an optional SummaryEncipherer with a sink, and lets the library write its list through it. Nothing tracks builds that are in progress, so N simultaneous misses for the same key do N full copies and N encipherings. Each request can also be abandoned only on its own. What I need is a per-key record of the build in progress. I will keep it in a summary_flights_ member guarded by the baton, next to the cache, and use the same key. A later request joins the existing flight instead of starting another.

The colour copy still has to be taken under the baton. After that the writing and enciphering can run in steps without it, driven by whichever request of the flight runs it, so the step state moves into a work object owned by the flight. Abandonment needs care. If the request that starts the build is abandoned, that should stop the copy only when no other request is waiting for it. Otherwise it would strand requests that still want the summary, so the abandon check also asks whether the starter is alone. The header comment on SummaryText has to say all this: one build per key, built mostly without the baton, SummaryAbandoned raised at a check while waiting or building.

For the test I am adding two hooks. One is a step hook called with the build's identity, which can gate the first build. The other returns the number of requests that want a given library's summary right now. The test gates Shared's build until three requests are counted. While the build is gated it writes to Other and reads Other's summary. Then it opens the gate and checks that all three requests get the full name list and that there are exactly two builds, one for each library.